Every dialog builds its controls by hand: create the widget with the dialog as parent, set its object name, then set its hint. The FFT dialog does this with a private radio-button lambda and with long repeated blocks for its combo boxes, checkbox and push buttons. The Smooth, Average, Curve Math and Curve Constant dialogs have their own variations of the same steps. This is noisy, and it is easy to forget the name or the hint on a control. I want one short, uniform way to create a named, hinted control. The dialogs must behave exactly as they do now.

Today the TFFTDlg constructor creates its three radio buttons through a local `radio` lambda. The lambda takes a name, a caption and a hint, builds the QRadioButton with `this` as parent, sets the object name and calls SetHint. The two TGraphicComboBox lists, the "Inverse FFT" checkbox and the Execute and Close buttons are each built inline in two to four statements. Close gets no hint. Every widget's object name matters, because code and tests probably look controls up by name, so none of those names may change.

The same create, name and hint sequence appears in every dialog, each with its own small lambda or copy. I plan a single template helper on TWindowDialog, `Control<T>(name, hint, ctor args...)`. It constructs a T parented to the dialog, passing any extra constructor arguments such as the caption before the parent. It then sets the object name from the C string and applies the hint. Putting it on the base class is better than keeping a per-file `radio` lambda. Those lambdas differ from file to file: the Smooth one also wires `toggled`, and its spin lambda skips empty hints. That variety is exactly what lets the naming step drift.

One edge case needs care. Several callers have no hint: Close here, the Average radio buttons and its move buttons, and the Curve Constant edits. The Smooth spin lambda checked `*hint != '\0'` before calling SetHint. So the helper has to treat an empty hint as "set nothing", not install an empty tooltip or status text. Captions stay as QString arguments, so ampersand accelerators like "&Real part" still work. Hint text passes through unchanged, including the leading `|` convention and the few hints that lack it.

In this file, behaviour stays the same apart from construction. Magnitude is still checked by default. Both lists keep their 180 minimum width. The real list still sends ActivateCurve on activation. Execute stays the default button and still sends RunFFT. The undo button still comes from MakeUndoButton. The other dialogs move to the same helper at the same time. Where they had extra per-widget setup, that setup becomes a loop or a line after the call: the toggled connection in Smooth, and the ExtendedSelection mode on the Average lists.

A test should open the FFT dialog and find each control by object name: RealBtn, ComplexBtn, MagnitudeBtn, RealList, ComplexList, InverseBox, ExecuteBtn and CloseBtn. It should check the widget type, caption text and hint for each. It should check that CloseBtn ends up with no hint, and that MagnitudeBtn is checked and ExecuteBtn is the default. Similar name-and-hint checks on the other dialogs would catch any regression in the empty-hint path.